The text-safety tests carry a lot of repeated plumbing. Each data-driven test declares its columns one by one and then fetches each one by hand. The label-cleaning cases sit in a second table with its own plumbing, even though they test the same kind of thing: text in, cleaned text out. The long-input timing table also lists a hand-picked repeat count for every unit. I want these tables shorter and easier to extend, in the same style as the other test files, with every case still covered. The long inputs should stay about the same size, so the speed check still means something.

Today safeMessage_data declares three columns ("input", "expected", "limit") with QTest::addColumn, and safeMessage reads them back with three QFETCH lines before it compares ::safeMessage(optional(input), limit) with optional(expected). cleanLabel_data and cleanLabel repeat the same shape with two columns and call ::cleanLabel. The two tests share an input and an expected string, so I'm paying for a second table only because there is no limit column. The other test files are moving to a shared DataTables.h helper that declares typed columns in one call and fetches them back as a structured binding. This file should use it too.

For the columns I'll call columns<QString, QString, int>({"input", "expected", "limit"}), and in the test body fetch<QString, QString, int> with the same names. The names still have to match between the two calls, because the helper works by name the way QFETCH does. A typo would show up as a failure in the test itself, not as a compile error, so I'll keep the two lists visibly identical.

To fold cleanLabel in, I'll use a limit of 0 to mean "call cleanLabel instead", and say so in a comment above those rows: one line of at most 100 user-perceived characters. I also considered adding a fourth column that names the function, which is what the task-decision tests are doing with their function-prefixed rows. Here, though, there are only two functions and one of them takes no limit, so a sentinel value keeps the table narrower. Before I rely on it, I need to check that no existing safeMessage row passes 0 as its limit, since such a row would silently switch to cleanLabel. The local row helper probably gives the limit a default, because many rows pass only a name and one or two strings. The new rows pass 0 as the fourth argument. The cleanLabel case names get a "label" prefix so they can't collide with the safeMessage row names, which include "absent" and similar.

All four cleanLabel cases move over unchanged: absent, blank " \n ", mixed line endings joined into "first second third fourth", and the family emoji repeated 101 times and cut to 100. The emoji case is the one that matters most. It checks that a ZWJ sequence counts as a single character, so the cut happens at 100 graphemes and not at some number of code units.

For longHostTextsStayFast_data, each unit's count was tuned so that the total length came out near 400000 characters. Several units hit exactly that: "a", ": = ", "eyJa.", "-sk-", and the 40-character one. Others landed between 360000 and 450000. I can derive the count as 400000 / qstrlen(unit), which brings every input to roughly the same length without a table of pairs. The integer division leaves each one at or just under 400000. "api_key api_key" gets shorter than before and "basic " gets longer, but all stay in the same range. The 3000 ms bound in longHostTextsStayFast itself does not change. The units are plain ASCII, so qstrlen matches the QString length.

Once this is done the test should still pin down every earlier expectation. The safeMessage rows produce the same results at their limits. The label rows hit cleanLabel and give the same results as the old separate test. Each pathological unit is masked within the time bound at a size close to what it was. After the change I'll run the suite and check that the row count went up by exactly the four label rows and that no row ran under the wrong function.